The window benchmarks measure how responsive the main window stays while a single programmer is running and while it is closing. Production can now drive several programmers at once, each on its own thread. Nothing measures whether the event loop stays responsive while that happens. A multi-slot run could block the GUI thread, and no benchmark would catch it. I want a benchmark that drives a realistic production run across four programmers at 115200 baud with wire time. It should report the longest time the event loop went without running, checked against the same 50 ms goal as the other benchmarks, along with throughput and CPU cost per card.

The benchmark file already covers two situations. In the first, a single programmer is running, and a 10 ms timer measures the largest gap between its ticks against 50 ms, while processor time is compared with wall time. In the second, the window closes, either idle or during a write to a silent programmer. The header comment lists these cases. Neither case touches the production window's multi-programmer run. That run gives each slot its own session on its own thread, and the slots report back to the GUI only through the face's queue. That queue is exactly where a flood of posted updates, or a slot that blocks on the GUI thread, would show up as a stalled event loop.

I'll add a benchmark, BM_WindowWithFourSlotsRunning, with four simulated devices, each listening at 115200 and each fed by its own TSimFeedPlan so that cards keep arriving without prompts. The window's own programmer also runs at 115200. I rebuild the app inside the iteration with TAppParts, supplying gangDevices to name "slot1".."slot4" and a gangOpener that maps a device name to its simulator. The mapping uses the name's last digit, so the names and the index arithmetic must agree. The opener passes true to SimulatorBackendFactory, matching the window's own factory here; I take that to turn on the wire time the task asks for. Building the app this way, rather than bolting a gang onto the existing TWindowOnSim app, goes through the same construction path the real program uses, where the app wraps its factory with a guard for ports in a production run.

Driving it is done through the UI, as a user would. I trigger the Production1 action and find frmProduction. To populate the ports menu I emit aboutToShow on btnProductionPorts' menu, the same way the GUI test does, then check every action. I set spnCount to the card total (24 across all slots) and click btnProductionRun. The run ends on its own once the count is reached, so I spin a local QEventLoop. A 100 ms poller quits the loop when the button's text returns to its starting label, or after 120 s as a safety net, so a hung run cannot hang the benchmark.

The measurement follows the existing pattern. A 10 ms QTimer restarts a QElapsedTimer and keeps the maximum gap, and iteration time is set manually from wall time. I also record cards_per_hour from lblGangGood and cpu_ms_per_card from CpuSeconds. That CPU figure covers every thread, and I note this next to the counter so nobody reads it as GUI-only.

On edge cases, if lblGangGood is not the full count, some slot failed or the run timed out. In that case a gap figure would be meaningless, so I call SkipWithError instead of reporting numbers. Because the good count is read as an integer from a label, any label format change would make this check fail rather than pass silently. Iterations stay at one, since a run of 24 cards at real baud with wire time is long.

Beyond this file, I need the includes for QEventLoop, QMenu, QLabel, QSpinBox, QPushButton and QToolButton, plus the sim feed plan header, and I extend the header comment with the new case. The object names the benchmark looks up must exist in the production window. The GUI test already relies on btnProductionPorts and btnProductionRun; spnCount, lblGangGood and Production1 still need a look. The benchmark should pin down that all cards are programmed and that the longest gap stays under 50 ms, reported as longest_gap_ms alongside gap_goal_ms.